The test host cannot set the editor's analyser mode or resolution, because the plug-in keeps these in its saved state and not in parameters. It also cannot report how much CPU the editor uses. Add options for both, and make malformed values fail cleanly with exit code 2 and a clear message.

The host already rejects bad editor options with exit code 2. This test file checks that for sizes such as "0x700" and "1120x-1", and for snapshot without --out. The new --analyser, --resolution and --measure-ms options need the same guard. Otherwise a typo like "pre" or a resolution of 4 could slip through and leave the picture or the measurement quietly wrong. Resolution only accepts whole numbers 0 to 3 written with digits, and the measuring time must be positive. So "-1", "1.5", "0", "-300" and "soon" are all bad input. "pre" is only part of "pre+post", so the mode matching has to be exact, not by prefix.

I'm adding a table of option/value pairs to HelpAndBadEditorOptions rather than writing separate tests. For each pair the test checks exit code 2 and that the output contains "bad option: " followed by the option name. That pins down which option gets blamed, not just that the run failed. The parser needs to produce that exact wording for these new options, so I still need to check its error format. The loop uses structured bindings over std::pair, which needs the utility include.